The dialog always opens its own Kvaser CAN port and uses fixed waits: 1500 ms between watch runs, 50 ms for the stop-readout SDO, and the usual SDO time-out. Tests that need a scripted port have to swap it in after the dialog is already built, and they reach into its port and node members to do it. Tests about time-outs, such as a reset whose boot-up never arrives, must sit through the real waits. I want a dialog that can be built with a given port and given waits. The normal startup behaviour must stay exactly as it is.

Right now the constructor that takes `serverPort` and `access` does everything in one long body. It builds a `KvaserCanPort` on `CanChannel` at `CanBitRate` and wraps it in a `CanOpenNode`. It sets up the spin boxes and connections, fills the field groups and fonts, and clears the display. Then it creates the server and starts `watchTimer` with a file-local `WatchIntervalMs` of 1500. The read-out code has its own hard-coded values too: `StopTimeoutMs` of 50, a second `WatchIntervalMs` of 1500 for restarting the watch, and `SdoTimeoutMs` in `sendStartDownloads`. There is no way to change any of these from outside.

This is why the tests work around the dialog. They build a real dialog, then attach a scripted port to it. By that time a Kvaser port has been opened, the node has been created on it, and the watch timer is already running. Timing tests are stuck with production waits. The lost-bus test, for example, waits on multiples of a 1500 ms watch period.

Adding setters to call after construction would keep that same ordering problem. So I'll add a fuller constructor that takes a `std::unique_ptr<CanPort>` and an `OperationTimeouts`. The existing constructor will delegate to it with a null port and default timeouts. A null port means "make the Kvaser port", so production behaviour does not change as long as the default `OperationTimeouts` holds the old numbers. I need to check that it does. The timeouts are stored before anything uses them. `setUpPort` passes them to the node through `setTimeouts`, and the first `watchTimer->start` uses `timeouts.watchIntervalMs`.

While I'm at it, I'll split the body into `setUpPort`, `connectControls` and `setUpFields`, keeping the order as it is today. The node is still created from `SpinBoxNodeID->value()` before the spin box is wrapped. `config.configValid` and `currentString` are still reset before the field groups are filled. `clearDisplay`, the server port, `createServer` and the timer start still come last.

Other code has to move with this. The read-out file needs to read `timeouts.sdoMs`, `timeouts.stopReadoutMs` and `timeouts.watchIntervalMs` instead of its constants. The tests need `port()` and `nodeHandle()` accessors in place of `canPort` and `node`. They also need a fixture that builds the dialog around a scripted port, plus a short watch interval for the simulator. New tests should pin down two things. First, a reset with no boot-up waits the full boot-up time-out and then goes on to read. Second, every wait the dialog and node use comes from the timeouts it was given, not from leftover constants.